The resource-owning wrapper templates and their traits use old-style typedefs, and the deleted copy operations sit buried among the other members. We want a consistent modern style: alias declarations throughout, and non-copyability stated up front where a reader sees it first. No behaviour should change.

CKIVOUniqueResource declares its Type with a typedef and states that it cannot be copied only after the move assignment operator, part-way down the public section. The traits structs and aliases elsewhere follow the same typedef habit, and nearby code still passes NULL. None of this is a bug. It is inconsistency that makes these owning wrappers harder to read at a glance.

I will move the two deleted copy members to the top of the public section, matching what CKIVOFrame and CKIVOSafeArrayHolder get, and switch Type to a using alias. Deleting the copy members still blocks copying, but it does not suppress the user-declared move constructor and move assignment, so moves keep working. Since derived classes such as CKIVOComPtr inherit constructors through using CBase::CBase, the order of declarations does not matter to them. The existing counting-traits tests, with only their typedefs switched to aliases, should keep passing, and that is the check I care about.